A paused clip keeps its picture decoder and every decoded picture, along with their share of the shared pixel budget, for as long as the file stays open. A clip left paused therefore starves other playback of memory it isn't using. Pausing should give that memory back, and playing on should resume from the same spot.

Two related problems need fixing. A file whose sound or data tracks run longer than its pictures is wrongly reported as cut short. Sound streams with implausible rates, channel counts or block sizes, or blocks that change shape mid-stream, should be dropped rather than played.

Today the media object takes its pixel lease, probably when it opens, and keeps it until its destructor has freed every picture. So the lease covers the object's whole life, whether the clip is playing or paused. I want the lease to cover only the time the decoder is actually decoding. That means two operations. holdPictures takes the lease, waiting its turn, and gives up when `quitting` is set first. releasePictures drops it. The comment on the struct changes too, because the picture decoder now belongs to the decoding thread, while the container and the sound stay with the reader.

Releasing the lease is only honest if the memory really goes. Flushing the decoder would drop the queued frames but leave its buffer pool and its frame threads' pictures in place. I'd rather free the context and open a fresh one, since a fresh decoder holds no picture and no spare buffer. To do that, the opening code moves into openPictureDecoder: allocating the context, the thread count, max_pixels, the bounded buffers, and the opening on a niced helper thread. The codec must be kept in videoCodec_, and the lease size in leasePixels_, so that both the reopen and a later holdPictures can use them. releasePictures returns true when no lease is held. Otherwise it returns whether the reopen succeeded, and it drops the lease either way. Because the decoder loses its place, the engine has to restart decoding where the clock stands when play resumes, as a seek does. That is why setRunning now goes through seekLocked when play resumes after the decoder has rested, and returns the serial that the next pictures carry. Callers of setRunning will need a look for that change.

The cut-short check compares the data read against the container's duration. That duration counts sound, subtitle and data tracks, which can outlast the pictures. So declaresDuration should rely on the picture stream's own length. I'm adding pictureStart and pictureDuration, with pictureDuration left at 0 when the stream declares no length, so that case falls back to "declares nothing".

For sound, I'm fixing bounds on what a camera actually produces: a rate from 8000 to 384000, at most 16 channels, and no block longer than a second. These are checked by soundWithin on the stream. soundBlockWithin checks each decoded block against them and against the stream's own shape before it reaches the resampler. closeSound gives up the sound for the rest of the clip, instead of feeding the resampler something it wasn't set up for.

Tests should pin down several things. declaresDuration should be false when pictureDuration is 0 even though the container has a length. soundWithin should accept values exactly at the limits and reject values just past them. Pausing should release the lease and resuming should take it again. Resuming should also produce a new serial and a picture at the paused position. Finally, a failed reopen should be reported rather than leave playback stuck.